"Save and reopen" goes wrong for a window opened by descending into a block from its parent. The save is asked for and the host is handed the design. But the host is asked for the block by a path below the parent and opens no window for it. Our window hides anyway, so the design is left with no window the user can see. When no new window appears, the window should stay shown, and the save should still happen.

Today, answering yes to KXTABLE-143 after the save-and-reopen menu command saves the design and sends one MSG_OPEN_DESIGN. The existing test checks that the frame is then hidden, because the host normally opens a fresh window for the design. A window in its parent's context is different. It asks for its design by a path below the parent, and the host probably opens nothing for that kind of path. The frame still hides itself unconditionally, so the design ends up with no visible window. I want hiding to depend on a window actually being opened for the design, not merely on the host having been asked. The save itself must not be skipped or made conditional.

The fixture needs a block to descend into. I'll give schematic "top" an instance B1 of "net" in view vlog_structural. The test opens work.top:sch, selects B1 and checks that Descend returns 1. It records the block frame and the document count, then answers yes and runs the menu command. It should pin down four things: exactly one open-design notification, exactly one design-saved notification, an unchanged document count, and the block frame still visible. The earlier test, where the window does hide, must keep passing.